Converting a file of records spends time on every point computing the height that the path's last datum shift produces, even when the output never uses it. Only a map-style output with heights enabled, on a route that carries the point's height, writes that altitude. Every other job, such as CSV output or runs without heights, pays for it on every line. Large batch files should convert faster in those cases, and the written output must stay exactly the same. The room reserved for a record line should also be defined once, where the line writers can share it.

Today AppendRecordLine calls route.Convert for each record with numbers, unless an EPSG converter handles it. The altitude is used only in the IsMapFormat branch, under the condition numbers && settings_.useHeight && route.UsesPointHeight(). Whenever that condition is false, the height from the last shift is computed and then thrown away. Route is getting a ConvertWithoutHeight that skips the height in the path's last shift and leaves it NaN, while x, y and the geodetic position stay bit for bit Convert's. So the converter needs to know once, up front, whether anything reads the height. I will compute altitudeRead_ in the constructor from the settings and the conversion's route, and guard against a null conversion. The map branch will then test numbers && altitudeRead_ rather than repeating the condition on each line. The EPSG path stays as it is. I am not changing how it computes, since the new Route entry point only covers the Route path.

The risk is a branch that reads p.height although altitudeRead_ is false, because it would now get NaN. The grid-target branch writes the Z field from its text. I still need to check the geodetic and other branches, and anything downstream that uses the returned Point, to confirm none of them reads the height. The altitudeRead_ condition tests outputFormat != kCsv, not IsMapFormat. That probably matches only while the non-CSV formats are exactly the map ones, so I should check that the two agree for every format.

The local kLineNumbersRoom is moving into the shared writer header as kRecordNumbersRoom, sized from kDmsTextRoom. That way the line writers and the converter reserve the same amount, and it covers the longer DMS numbers. The Route test pins down that both entry points give the same point at heights 0 and 850 for every pair, in zones 1 and 10 and datum years 2000 and 2009. At the converter level, each output format should give the same bytes as before, with heights both on and off.